A dry run is supposed to list exactly what the real run would destroy, but today that promise is only checked for trees the current user can fully remove. When the system itself would refuse, the preview needs to say so and leave those entries off its "would destroy" list. That covers a folder owned by someone else whose entries the user may not remove, a read-only folder, and files marked immutable or append-only, which even root cannot remove. With -f, a read-only folder the user owns should be shown as going. This matters because people rely on the preview before an irreversible wipe.

The existing dry-run test builds a tree with files, a symlink and a fifo, runs the program with --dry-run, and checks that the listing is unchanged, modes included. It collects every path named in a "would destroy", "would remove" or "would remove folder" line, then runs for real and compares that set with the paths that actually disappeared. That gives a clean equality check, but only for a tree where everything can go. Nothing checks the preview when the kernel would say no. The runner for the real operation probably already meets EPERM or EACCES on those entries. Whether the dry-run path predicts them correctly, and how it words a refusal, still needs a look and probably some work in the engine.

I want a second test that reuses the same dry-then-real procedure, so I will lift it into a helper first. It takes the temp dir, the tree, a runner prefix and the command form, and returns the paths the dry run named, the paths that went, and the raw dry output for failure messages. The existing test then shrinks to a call plus its own assertions: the named set is non-empty, it equals the gone set, and the file outside the tree is untouched. The runner prefix is the reason for the helper's shape. An empty string runs as the current user, and a setpriv prefix with --reuid=65534 --regid=65534 --clear-groups runs as nobody. This reuses the exact parsing regex rather than duplicating it.

The new test needs root, both to chown entries to 65534 and to use chattr, so it skips otherwise. The fixture is rebuilt for each case. The tree and its plain file a are owned by nobody. A folder "roots" stays root's, with a file x inside that nobody may not unlink. A folder "ro" is owned by nobody with mode 0555 and holds y. The temp dir is opened to 0755 so nobody can traverse it.

The cases are -r as nobody, a --pattern='*' --recursive form as nobody, -f -r as nobody, and -r as root with a immutable and ro/y append-only. Every nobody case should still report "its folder's entries cannot be removed" because of roots, even with -f. The -f form makes ro writable when the walk reaches it, which matches what the folder walk does with MakeWritable, so y and ro should go there. The root case should report "immutable or append-only". Root may remove roots/x, so the test asserts roots/x exists exactly when the run was not root's.

Edge cases deserve care. chattr may not be supported by the temp folder's file system, so if setting the flags fails the test skips rather than fails. Cleanup has to happen before the TempDir is destroyed. That means clearing the immutable and append-only flags and restoring 0755 on ro, or the fixture cannot be deleted. A folder left behind because its entries are refused must not appear in any "would remove folder" line either. The equality check catches that automatically.

The test should pin down three things. The dry run leaves the tree and modes untouched. The set of paths it names equals the set that really vanishes, in every case. The output carries a "would refuse" explanation with the expected reason text. The last assertion stops a preview that simply omits refused entries from passing without telling the user why.